The interactive console answers in the boundary-value routines do not behave like the list-directed and (A1) reads they are meant to reproduce. A numeric answer must sit entirely on one line, so typing "0", an empty line and then "7" fails instead of taking the values from the following lines. A slash is not honoured, and a non-integer is accepted where an integer is asked for. The "NEW DEFAULTS ?" question should take column 1 of the line, as (A1) does, while other yes/no questions follow free-format rules. This matters because scripted input written for the old program has to give the same run.

At present askChar in this file always calls fitkepReadChar, which returns the first non-blank character of one line. askInt and the root selection call fitkepReadNumbers(1, v, rc), which reads exactly one line, converts each item with strtod, and accepts reals. So "1.5" given for a root number is taken and truncated by the cast to int, and an empty line gives nothing useful.

The shared I/O file is being reworked. fitkepReadNumbers gains an integers flag and now keeps reading lines until it has N items or meets a slash. fitkepReadChar becomes a free-format read that skips empty lines, and a new fitkepReadCharA1 takes the raw first character of one line. I could parse lines locally here, as askForStation does today, but that would scatter the rules again. So I pass the intent at each call site instead. askChar takes a bool: "NEW DEFAULTS ? (YES=Y)" uses the A1 read, matching the BNCORD counterpart, and "CHANGE PARMETERS OF SEARCH" uses free format. askInt and "SELECT ROOT:" ask for integers.

Edge cases need care. An A1 answer on a blank-led line gives ' ', which counts as not-yes. A free-format slash or a null item leaves the char unchanged, so askChar returns its initial ' ', which counts as not-yes. End of input still goes to inputEnded via rc == -1. A non-integer now gives status 1, and both askInt and the root selection re-ask. Tests should pin down multi-line numbers, the slash stopping the read, rejection of reals in integer mode, and the blank-in-column-1 A1 result.